The row-serving tests pass even when rows are not actually served. A launcher that quietly runs every row as a program of its own, or one whose wiring into CTest is lost, goes unnoticed. Several conditions are never checked: that a row's output streams close once it ends, that a served row leaves nothing of the server's open apart from its own event descriptors, and that a server left unreaped as a zombie counts as ended. The event-descriptor comparison also matches substrings, so one id can falsely match inside another. The suite should catch all of these.

Today the suite launches rows through the launcher and reads their output until the stream ends or 30 seconds pass. It never learns which of the two happened. `wait` reads, closes, reaps and returns. `RowServingEnds` only checks the exit status or signal, for both the served and the unserved case, so it would pass just as well if the launcher never reached a server. `runs` uses `kill(pid, 0)`, which succeeds for a zombie. `EachRowHasAnEventDescriptorOfItsOwn` looks for a row's whole id string inside the server's string with `find`. That can miss a shared descriptor when a row holds more than one, and it can report a false share when one number is a prefix of another.

The real gap is that nothing shows a row is served. I can tell that cheaply through /proc. A served row's parent is the server, which is the same executable as the test binary, while an unserved row's pid is the launcher's own pid. So I add `programOf`, which resolves /proc/pid/exe, and have `RowServingEnds` launch and wait itself. For served rows, the printed parent must differ from the launcher and run the same program as this test. For unserved rows, the printed pid must equal the launched pid. That needs the code-three and abort rows to print where they run too, so both call `sayWhereThisRuns` before ending.

For streams, I let `read` report whether it stopped on end of file: a return of 0, not an error and not the deadline. `wait` then expects it. A row that outlives its server, or a server child still holding CTest's streams, shows up as a 30-second stall with a clear message rather than as a pass. For `runs`, I read /proc/pid/stat and take the state letter two characters after the last ')'. The command name can itself contain parentheses, so I use the last one. A missing file or a 'Z' counts as not running, because a server inherited by a first process that never reaps it has still ended.

For descriptors, I split the ids on spaces and compare them as sets. I also add `otherDescriptors`, which lists every fd above 2 that is neither an eventfd nor the /proc/self/fd directory that the listing itself opens, since that directory would otherwise always appear. The first served row must then print an empty "others=." line, which means nothing the server held open leaked into it.

The other side has to earn these checks. The server now sets PDEATHSIG in the child and bails out if its parent is already gone. It reaps children itself, with SIGCHLD at its default, and treats a failed reap as status 127 rather than success. It gives a launcher that connects but stalls a second at most. The launcher skips serving for `--gtest_list_tests`, and it drops its core limit before re-raising a row's signal. Main hands served rows only their own arguments. The new end-to-end test would catch a miswired launcher.

That last test, `RowServed`, checks the test as CTest actually runs it. When SW_ROW_SERVERS is set and non-empty, its parent must run the same program as itself. When it is not set, the parent must not. This pins the CTest wiring rather than just the launcher in isolation.